When the decoder starts over, after units were dropped or the codec changed, pictures it already has are thrown away: the last picture fed and any frames held back for reordering never appear. After a network burst, a channel can go a whole group of pictures without showing anything. Every picture that can still be decoded should be shown before starting over.

Right now `Reset` just calls `Open` again with the same codec. That throws away two things. One is the picture the parser still holds, because it only emits a picture once the next one starts. The other is the frames the codec keeps back. The codec-change path in the channel decoder calls `Open` directly, so it loses the same data. I'll replace `Reset` with `Restart(sink)`. It first calls `av_parser_parse2` with no input, which flushes the parser, and sends out whatever comes back. Then it sends a null packet to drain the decoder, and only after that reopens. Draining leaves the codec at end of stream, so reopening is still required. It is not just tidying.

`SendPacket` has to take the packet as a parameter so that null can be passed in. When there is no context, `Restart` does nothing. In `DecodeUnit` both the codec change and resync go through `Restart` before `m_deinterlacer.Reset()`. That way the flushed frames still pass through `OnDecoded` before that reset. For a codec change, `Open` with the new codec follows. The queue side helps too: on overload it keeps the newest waiting keyframe picture and marks it for resync. A test should check that the last picture fed before a resync or a codec switch still reaches the sink, and that decoding works normally afterwards.